The fetch code now needs tests showing it gives up on a server that answers too slowly or not at all. The local HTTP test server cannot act like that server: it always sends its whole answer at once. It also cannot be relied on to stop. If a test ends while the server is waiting on a client, its destructor can block for as long as that client stays silent. I want the test server to be able to trickle an answer or send nothing until the client hangs up. Whatever it is doing, it must stop promptly when the test ends, so that a slow-server test can never hang the suite.

Today `serve()` blocks in `accept`. `answer()` then blocks in `recv` until it has a full request head, and writes the reply with a plain `send` loop. The destructor sets `stopping_`, shuts down and closes the listener, then joins the thread. That wakes a thread blocked in `accept`, but it does nothing for a thread inside `answer()`. A client that connects and never finishes its request leaves `recv` waiting indefinitely, and `join` waits with it. The destructor also closes the listener while the serving thread may still be about to use that descriptor.

The client code is gaining a low-speed limit, a total time limit and a size limit. To test the first two I need a server that sends bytes very slowly, and one that sends nothing at all. Those are exactly the cases where the server thread spends a long time talking to a client, so a prompt stop becomes essential. A server that sleeps through a stall would make every such test as long as the stall.

My approach is to make every wait on the serving thread short. A helper `waitFor` polls one descriptor for at most 50 ms and reports false on a timeout or once `stopping_` is set. `serve()` polls the listener before `accept`, and `answer()` polls before each `recv`. A `sendAll` polls for `POLLOUT` before each `send`, so even a client that stops reading cannot pin the thread. With that in place, the destructor only needs to set the flag, join, and close the listener afterwards. That also fixes the ordering problem.

I considered waking the thread by shutting down client sockets from the destructor instead. That would mean tracking the current client descriptor across threads, and it would still leave the sleeps between dripped chunks uninterruptible. Short polls keep all of the state on one thread.

`HttpReply` gets a `pace`. The value `whole` behaves as before. With `drip`, the server sends `dripBytes` bytes, then waits `dripGap`, and repeats. With `stall`, it sends nothing, not even the status line. Both of the slow modes need to notice a client that has given up. Otherwise the server would keep dripping or stalling into a closed socket, and the next test connection would sit in the accept queue. `clientStays` therefore waits out its interval in slices of at most 50 ms. On readability it peeks one byte without consuming it, and treats zero or an error as a hang-up. The stall loop calls it in one-second rounds until it returns false. I also count accepted connections in an atomic. A client that times out or retries may connect without a request ever being recorded, and a test probably wants to assert on that count separately from `requests()`.

Tests should pin down several things. A dripped answer trips the low-speed limit with the client's "too slow" error. A stalled answer is ended by the client's time limit well before the server would ever respond. A normal `whole` answer, including `cutShort`, still behaves as before. The destructor returns promptly while a client is still connected and silent, and also while a stall or drip is in progress. For the time limits, the test's client limits should stay short so the suite stays fast.